Cropping a photo changes the canvas zoom, both when the crop view is fitted to the screen and when the crop is finished, but the effect panel's smooth-edge and shadow-distance values are shown as numbers scaled to the zoom. After a crop-mode zoom change, the panel should show those values for the new zoom. Finishing the crop should bring the fitted page back at its previous zoom, with the original numbers. Retyping a shown value must never drift the photo's stored fields.

The panel does not show the stored `m_smoothedge` and `m_shadow_offset` directly. It shows them scaled by the view's `m_fZoom`, the way `effectmap::LoadSmoothEdge` and `effectmap::LoadShadowDistance` compute them on load. In the fitted view at 0.118, stored values of 135 and 169 appear as 46 and 19. The existing test already checks that a selection with no zoom change stores the exact fields back. Crop mode is different: "适合屏幕" (command 32841) refits the canvas to the photo being cropped, and finishing the crop moves the canvas again. The panel probably keeps the numbers from the old zoom, which would make them wrong and would also let edits write wrong fields.

For the view side I am adding `ShowArea` and `ShowsArea`. The first lays the canvas out around a page-space area without touching the application's thumbnail zoom or the fitted mark. Because the fitted state survives cropping, leaving crop mode can restore 0.118 exactly instead of computing a new fit. Wherever crop mode changes `m_fZoom`, the effect panel needs to reload its shown values the same way a load does. A separate formula for zoom changes would drift from the load path.

The test pins down several things. The crop zoom must actually differ from 0.118. The edit box shows the full scaled smooth-edge number, while the slider (1047) is clamped to 100 at most. The distance matches the load computation. After finishing, the zoom is 0.118 again and the panel shows 46 and 19. Typing 46 and 19 back must leave the fields at 135 and 169, so the scaling stays lossless after a full round trip.